Today the wizard sheet only owns its first two pages. Whoever creates it must supply pages three to five, and the tests pass in blank placeholder pages. So a sheet built without them is incomplete. The sheet should be self-contained and always hold its real five pages, so setup and tests run the same wizard.

Right now CWizardSheet's constructor adds m_Step1 and m_Step2 and then whatever pointers arrive in an initializer list. The tests build their own CStep3 or a plain page with id 131, plain CPropertyPage objects with ids 132 and 133, and sometimes CStep5, and hand them in. I want the sheet to own m_Step3, m_Step4 and m_Step5 as members and add all five pages itself. That is better than keeping the list with defaults, because nobody should be able to assemble a wizard from the wrong pages. The header needs the new members and a constructor without the list parameter. The application probably also changes where it builds the sheet, likely in a new InitInstance, and the question box moves into CSetupApp as m_AskDlg, so every page can reach it.

With the real pages in place, the tests change in behaviour. The copying page asks before cancelling, so tests that cancelled with a plain click must answer the question now. The special case in the texts-over-limits test, which clicked Cancel directly when the placeholder destination page did not ask, can go away. Tests must also keep the install run from starting by setting g_bFirstInstallPaint to FALSE. The walk-through test jumps to the last page with SetActivePage(4) and closes with an answer. Page3() should read from wizard.m_Step3.